The timeline summary reads "1 stations, 1 calls, 1 talk spurts" when a count is one. It reads no better in languages with more than two plural forms. Counts like these across the program's messages should use the right plural form for the number in every language, English included, so the wording reads naturally.

Today TimelineView::choose builds its summary from one sentence, "%1 stations, %2 calls, %3 talk spurts". It fills in each count with QLocale().toString, so the noun is fixed in the plural whatever the number. Qt's numerus form handles this: tr with a count and %Ln lets each translation give one form per plural category, and %Ln still formats the number in the locale. I split the sentence into three numerus phrases, one per noun, and join them through a small "%1, %2, %3" template, which still leaves translators free to change punctuation or word order. I cast each size to int because tr takes an int count. One numerus string holding all three counts would not work, since it can depend on only one number.

The same pattern runs through the debrief text, its HTML, the debrief page title and the terminal tool. I use the identical source strings there ("%Ln call(s)", "%Ln talk spurt(s)"), though each class's tr puts them in its own context, so translators see each phrase once per context. English needs its own translation to turn "(s)" into proper singular and plural forms. So the language setup has to load an English catalog even while it keeps the C locale for numbers. That catalog and every existing translation need entries for these new strings. A test should check that a count of one gives the singular and that other counts give the plural.